Panning the map is meant to happen with Ctrl alone held while dragging with the left button. The test only checks the modifiers at the press. It does not say what happens if Shift joins Ctrl partway through a drag, and a pan could go on moving the map then. A move made with Ctrl and Shift together should leave the map where it is. Once Shift is released, panning should resume so that the grabbed point is back under the pointer. The test should also confirm that a Ctrl+Shift press does not start a pan at all.

The pan section of windowShowsAndStoresEachView does two things today. It drags with Ctrl|Shift at the press and Ctrl alone at the release, then checks that the stored views did not change. It then presses with Ctrl, moves with Ctrl to (230, 210), expects carteX at -6000 + 450 with the stored view unchanged, and releases after a further move. So Ctrl alone is checked at the press only. Nothing says what happens when the modifiers change during the drag. The zoom object probably decides on the pan at the press and then follows every move while the button is down, whatever the modifiers. A Shift added mid-drag would then still pan, which is not what "Ctrl alone" means.

I want the rule to hold for each move. A move event carrying Ctrl|Shift must leave the map where it is. The mode itself should stay armed, so the drag is not lost. When Ctrl alone comes back, the pan resumes against the original grab point, not from a new anchor. That matches the test's own comment that the grabbed point stays under the pointer. In the test, after the ignored move to (230, 210), carteX stays at -6000. The next Ctrl-only move to (250, 230) must land at -5250, the full 50-pixel offset times 15, the same value the release then stores as -5250, -1950. Re-anchoring at the point where Shift is let go would make the map slip under the pointer. So I keep the offset computed from the press point. The other choice, ending the pan when Shift appears, would throw away a drag the user has not finished.

The press case needs a tighter check too. Instead of a whole drag and a comparison of stored views, I press with Ctrl|Shift and assert directly that DeplacementCarte is false. Then I release with the same modifiers. That tests the decision itself, and the release no longer uses modifiers that differ from the press, which would muddy what is being tested.

While I'm in this test, I fold several pairs of checks into one assertion: the loupe mode together with the bitmap cursor, and the frame hidden together with the mode ended and the arrow cursor. After the last Ctrl move, carteX and stored(ws) are compared together as a std::pair. This reads as one state per step. I accept that a failure message then shows less detail.

The test should pin down four things. A Ctrl|Shift press does not start a pan. A Ctrl|Shift move during a pan does not move the map. A later Ctrl-only move lands exactly where the grab point implies. Nothing is stored before the release. The handler in the zoom object probably needs its move path changed to look at the current modifiers, and I still need to look at how it reads them there.